On x86 builds the solver kernels always take their SSE2 paths, so the portable scalar paths never run there. That leaves no way to confirm that they give the same bits. A build option should force the scalar paths on any machine so the results can be compared.

Right now the vector code is selected directly on __SSE2__. That covers the two-edge EdgeLanes kernel here, and the prefetch and relax helpers in the threaded file. With GCC and Clang on x86-64, __SSE2__ is always defined, so the scalar fallback is dead code on the machines we actually test on. It could drift from the vector path and nobody would notice. The comment claims the two paths do "the same correctly rounded operations", but nothing checks that. I'll have each file compute its own TELMA_SSE2 from __SSE2__ with TELMA_SCALAR_KERNELS not set. Then every later guard tests only that. The alternative is to repeat both conditions at every #if, and that invites the guards to disagree. emmintrin.h only needs including when TELMA_SSE2 is set.

The kernel sources also switch from solver/telma.hpp to solver/kernels.hpp. That is probably a narrower internal header, and I still need to check that it declares everything these files use. Dropping _mm_pause and the prefetch in scalar mode only affects speed, not results. A test should build once with TELMA_SCALAR_KERNELS and once without, and require results that match bit for bit.